When a drop onto the controller table hands files to the app, the UI thread blocks on the import behind only a busy cursor. Imports should instead run in the background with visible progress and a way to cancel, so the window stays responsive.

Right now ControllerTableModel::dropMimeData builds a BusyCursor on the stack, then calls delegate_->tableViewAcceptDropRowDropOperation with the MimeDraggingInfo, the row and dropOperationFor(row). The cursor stays up until that call returns. That only makes sense if the delegate does all the work synchronously. The window is getting a LibraryQueue worker and an InstallProgress pane with a cancel button, and the controller is handed that worker through setLibraryWorker. So the delegate probably just queues the job and returns at once. A busy cursor around a call that returns right away would flash for no reason. Worse, it would claim work is finished when it is still running in the background.

So I drop the BusyCursor and its include here, and do the same in openFiles. That leaves the call and the acceptsDrops_ / delegate_ guard as they are. Whether BusyCursor still has any users needs a look. I also need to confirm that the delegate's drop path really does hand work to the worker and no longer blocks. A test should check that dropMimeData still returns the delegate's result and still returns false when drops are disabled or no delegate is set.